Storing and reading SSH key passphrases in the user's keychain or vault currently lives inside the SSH utilities, so any other part of the codebase that needs those passphrases has to depend on the SSH helpers just for that. I want this passphrase handling to sit with the rest of the credential and key storage code. The SSH signer should keep finding and saving passphrases exactly as it does now.

Today `GetSSHKeyPassphrase` and `SaveSSHKeyPassphrase` are defined in the `kx::sshutils` source and declared in its header. Each one gets the keyring from the context with `keyring::GetKeyring` and reads or stores a password under service "SSH", keyed by the key file's path. Two callers in this file use them. `retryCallback::callback` saves the answer when `savePassword` is set and ignores the result. `encryptedSigner::Sign` reads the stored passphrase and uses it only if it is present and not empty.

I plan to move both functions into the pkistore passphrase module with the same signatures. The two call sites will use the `pkistore::` versions. This file will include `pkistore/passphrase.h` in place of `keyring/keyring.h`, since it no longer calls the keyring itself. I am moving the functions rather than leaving thin forwarding wrappers in sshutils, so that pkistore owns this logic in one place and other code does not pull in the SSH helpers. The declarations and their comment come out of the sshutils header. Any other caller of `sshutils::GetSSHKeyPassphrase` elsewhere in the project still needs a check and an update.

The main risk is compatibility. The pkistore versions must keep service "SSH" and the path as the account name, or passphrases users have already saved stop being found. A test should save a passphrase through the retry callback and then confirm that `Sign` picks it up without asking again. It should also check that an empty or missing stored value still leads to a prompt.